When the desktop lets no program have global shortcuts, the app reports this only as a status message. The next message, usually the onboarding introduction's, replaces it almost at once, so the user never sees why the shortcuts do nothing. The settings note also says shortcuts work in an X11 session, which is misleading. The explanation should stay visible for as long as the limitation holds, both under the panel's status line and in the keyboard shortcuts section of the Behavior settings, in English and Russian.

Right now BehaviorTab::refreshTexts sets the shortcuts note to a fixed sentence about X11 sessions, and the "not available" explanation goes through setStatusMessage, which any later message overwrites. The view model is gaining a separate hotKeyNotice, an optional string with a hotKeyNoticeChanged signal, that lasts until it is cleared. The registration code will set it for the unavailable case. I'll have the shortcuts note show that notice when one is set. Otherwise it shows a neutral default, "Global shortcuts work while the app is running.", with the X11 wording dropped in both languages. I'm not building a separate warning widget, because the note already sits in the right place. refreshTexts already handles language changes, so connecting hotKeyNoticeChanged to refreshTexts in the constructor is enough to keep the note current.

The note needs an object name, shortcutsNote, so a test can find it. The test should check the default text, then set a notice and check that the note shows it. It should then confirm that a status message such as "Settings saved" leaves the note unchanged, and that clearing the notice brings the default back. The panel's status line gets matching handling elsewhere, where the notice shows under the message and is not repeated when both texts are the same.